The map tests have their own private check for "this text is drawn here on the plain background". It duplicates text checking that the rest of the suite probably does through the shared harness. The map tests should use the common check instead, so that text-on-screen assertions behave the same everywhere.

Today the Maps fixture has two helpers, text_at and ctext_at. text_at fills a scratch buffer with colour 11 and draws the text into it with typetext. It then compares that against the real buffer over rows y-1 to y+3, from x across 4*(size+1) pixels, skipping anything off the 320×200 screen. ctext_at shifts x left by twice the text length to centre the text. The harness seems to offer a drawn(buf, x, y, text, col, align, ground) check. That makes these helpers redundant, and each caller ends up repeating a hidden assumption about the background colour. I'll delete both and keep only the colour as a named constant, GROUND = 11, so the callers pass it explicitly. I'd rather do that than keep thin wrappers around drawn.

Every call in the browser, info and facts tests has to switch to drawn with align::left or align::centred. The same sweep moves run_until_key_wait to run(...).how == stop::waiting. The LongNamesAreShortened loop also needs a captured const char*, because a structured binding can't be captured. The header comment changes to say the fixture now finds the pointer rather than reading texts. The existing assertions should pass unchanged. I still need to check that drawn's neighbourhood and trailing-cell check match the old one.